A CC3 vehicle can take its hull from texture files and its gun from one-picture txtf files, or the other way round. Today such a vehicle is not handled as a mix. The rolling frames of the texture-file half can drop out of reach after loading, and saving writes every set in one format chosen for the whole vehicle, so one half is rewritten in the wrong format. Opening and saving such a vehicle should keep all its frames reachable and write each file back unchanged, in the format it was read in. Frames pasted into the txtf half should also survive a save.

Today the CC3 save path chooses the file format from one vehicle-wide value. In `hasPictureToWrite` and `saveTexture`, a CC3 set counts as one-picture, and goes through `SaveCC3txtf`, exactly when `v.RollingCycles == 1`. Otherwise every set goes through `SaveCC3TEX`. On load, `finishTextureLoad` assigns `set.RollingCycles = rollingCycles` for each file it reads, so the last file loaded wins. If the txtf gun is read after the hull's texture files, `RollingCycles` falls to 1. The hull's frames past frame 0 then drop out of reach and the roll controls go dead. A save would also turn the hull's texture files into txtf files and lose 16 of their frames. The reverse order, with `RollingCycles` left at 17, rewrites the gun's txtf file as a full texture file.

The underlying problem is that the format is a property of each texture set, not of the vehicle. I add `fileEntryCount` to `VehicleGraphicClass`: 1 when the set came from a txtf file, 17 when it came from a texture file, and 0 when it came from no CC3 file. The CC3 loaders need to record it, and I still need to check each place where they fill a set. The reset helper must clear it to 0 and the whole-set copy must carry it, or a copy between sets would silently change the set's save format. The graphic-class tests and the copy-helper tests should pin both behaviours.

A new helper, `writesCC3Txtf`, decides the format for each set. A set read from no CC3 file keeps the old rule and follows `RollingCycles == 1`. A set read from a texture file always goes back as a texture file. A set read from a txtf file goes back as txtf unless it now holds a picture in a frame past 0. I bound that frame check by `std::min(slotsBelow(PicCount), TextureCodec::EntryCount)`. In that case the set is written as a texture file, because a one-picture file would drop those frames. `hasPictureToWrite` uses the same helper, so that check and the save agree on how many frames count. I considered guessing the format from the file extension or `FullPath`, but CC3 txtf and texture files can share names like `.nnt`, so only the loader really knows which it read.

For loading, `finishTextureLoad` should stop a one-picture file from pulling `RollingCycles` down to 1 when any of the four hull and turret sets was read from a texture file. A texture file still sets the cycles as before. Load order then no longer matters.

An edge case is a txtf set that gets frames pasted while the hull rolls. It becomes a texture file on save, and reading it back gives 17 frames. That is intended, since otherwise the pasted frames would be lost.

The test builds both mixes. With stem "rolling" the hull comes from texture files and the gun from txtf files; with stem "gun" it is the other way round. Each case writes four files with distinct colours and opens the vehicle. It then checks the `PicCount` of each half, `RollingCycles` of 17, and that `BevelButtonRoll[0]` is enabled. Next it deletes the files, saves, and expects no save prompts and byte-identical files. For the txtf-gun case it also puts a picture on the clipboard and pastes it into all turret frames, then clears the clipboard. It saves again and reads the `.nnt` back through `LoadCC3TEX`, expecting 17 frames and frame 16 equal to the pasted picture. That needs a `writeCC3Txtf` fixture helper, which I add.